The web server has no links of its own. Before it can start, a caller has to supply a separate engine-links object, and the camera wiring keeps its own subclass just for that. The server should own its engine links. Callers should bind only the card, the live sub-stream (or none) and the roles the web bridges need. That way tests and the camera configure it the same way, and no external links class has to be kept in step.

Today CHttpServer is bound with a card and a CHttpEngineLinks pointer. It keeps the pointer in m_pEngineLinks and runs the engine with it, and Init fails without either one. On the camera, CCameraEngineLinks supplies the GET replies of process_get, the speed test's resume, the sub-stream source and the clock. Tests supply CTestEngineLinks with a fixture handler. The result is that every caller re-creates the server's behaviour. The bridges' roles also reach the replies through a path separate from this binding.

I will replace the pointer with a CHttpServerLinks member, m_Links. HttpServerRoles will then carry the card, a CHttpFrameSource (null means nothing is live) and a WebBridgeRoles value. I considered keeping the injected links and only moving the camera class, but a member removes the ordering problem and makes the card the only required binding. The test links will subclass CHttpServerLinks and fall back to the base for each hook left unset. Their GET handler will return a bool, so a URL it does not know still gets the server's process_get.

The card test should bind with null frames and empty roles, fetch a real file path, and count requests through httpd_num_requests. Reply helpers such as reply_list and the reports will take the roles explicitly. A test should pin down that an unbound frame source leaves nothing live and that an unhandled GET falls through.